Several test fixtures each write their own small helper to find a named button in a loaded window and click it. The copies differ in how they report a missing control. Tests should drive windows through one shared way of locating and clicking controls, so the fixtures behave the same.

In this fixture, click looks up a QPushButton in the form through the in helper. It asserts with ASSERT_TRUE that the button exists, then sends QTest::mouseClick. Another fixture has its own control and click pair, and that pair uses EXPECT_TRUE on the lookup and skips the click when the control is missing. So the same action is written twice with different failure behaviour. Rather than make each fixture tidy its own copy, I want one helper built around host.widget(form) that both fixtures use. That helper is a driver object placed next to ShellRig under shell/.

click here becomes a thin forward to that driver. The in template stays, because other helpers like whenModal probably still use it. The driver has to cope with a null widget, since host.widget can return nothing. It also has to name the missing control in its failure message, as the old helpers did. The other fixture switches its control and click over to the driver too, and both fixtures include the new header. Existing tests that click buttons should keep passing. A test should also check that a misspelled control name still fails with that name in the message.